Every text column of a loaded table keeps one full string per record, even when the column holds only a handful of distinct values such as years, categories or months. On large tables this costs far more memory than the content needs. Repeated texts should be stored once while a column has few distinct values. Columns of mostly different texts should keep working as they do now. Every record must still give back exactly the text it was loaded with, whatever mix of numbers, empties and texts the column turns out to hold.

Today each `LoadedTexts::Column` carries a `numbers` flag. While every value is a whole number or empty, it stays a vector of `qint64`, with `Empty` marking a blank. The first other value makes `toTexts` turn the numbers into strings, and from then on every record pushes its own `QString`. That string shares data with the grid's cell, but it is still a full `QString` per row. For low-cardinality columns, most of that is wasted.

I'll replace the flag with a `Kind` of Numbers, Pooled or Texts. A pooled column stores a `quint16` entry per record, a `pool` of distinct texts, and a `QHash` from text to entry. `PoolLimit` is 65535, so every entry fits the index type. When a new text would push the pool past that limit, `toTexts` expands everything into plain texts, because such a column is mostly distinct and a pool there only adds a hash. When a Numbers column meets its first text, the numbers so far are replayed into the pool as texts, with empties becoming empty strings. That replay can itself overflow the pool and switch the column to Texts partway through. So after the replay I have to check the kind again before adding the incoming text. `text`, `is` and `number` go through `kind`, and the first two read through `textAt`.

The test needs columns of numbers with empties, numbers followed by a text, and many texts with repeats. It also needs more numbers than the pool can hold followed by one text, which forces the nested switch. For each of these it checks `rows`, `text`, and that `is` accepts the exact text but rejects it with a suffix or a leading space.